After coarsening, the cleanup of unused lower-dimensional children is slow on large meshes. For every element of the given dimension it checks each entry of the element's adjacency list against the sorted set of removed children. Most of those entries are not children at all, so nearly all of the work gives no result. The cleanup should mark the same children as used, but it should spend far less time on entries that cannot match.

In cleanupFrom, the candidate children are sorted and deduplicated, and a parallel vector of used flags is kept. The walk over all entities of dimension dim then runs std::lower_bound over the children for every entry of each element's adjacency list of dimension f. That is a log-n binary search for every adjacency entry across the whole mesh. Most entries miss, and each probe lands in scattered memory.

A cheap filter in front of the search removes most of this cost. I plan a one-hash bitmap over the children's addresses, sized at roughly 16 bits per child, rounded to a power of two. The size has a floor of 2^12 bits and stops growing once it reaches 2^26 bits. The hash is a shift-xor followed by a Fibonacci multiply, and the top bits give the index. An entry whose bit is clear is skipped. An entry whose bit is set still goes through the exact lower_bound, so false positives cost only the old search and the result cannot change. I prefer this to a hash set of all children: it is smaller, it needs no allocation per child, and it keeps the sorted vector that marks used. At the floor the bitmap has 2^12 bits, which is 64 words, so the division by 64 is always exact. With no children, every entry is rejected, and that is correct. A test should check that the used flags, and so the set of removed children, come out the same as before on coarsening cases with many children and with few.